The comment on the span deflection check only calls it "the deflection check of one span". It does not say what the deflection is measured from, or what f and f2 mean. Readers of the results and of the JSON "Frecce" need to know that settlements and the span's rigid movement are left out, and how overhangs and cantilevers are measured.

Today the comment on VerificaFreccia is one line. The fields Campata and L already say that Campata is 0-based and that L is twice the span for an overhang or cantilever. What is missing is the reference line for the deflection. The combination code now envelops a relative deflection point by point: the Punti block for the Relativa quantity holds one point. So the check is no longer about absolute displacement, and the header should say so. It should not be left to the reader of the implementation.

I only rewrite the comment. The deflection is measured from the chord joining the two ends' displacements. At a free end it is measured from the support's displacement, with the rotation over the support included. f is the largest magnitude of the Rara envelope over the span's points. f2 is the same with only the variable loads, with no permanent case and no settlement. I still need to check that the code takes f2 with that "solo variabili" path and leaves settlements out. A test should pin down that a uniform settlement gives zero f. Another should check an overhang tip's f against its support, rotation included.